When script rejects a promise and nothing ever handles it, the SpiderMonkey runtime says nothing: the error disappears, with no reason and no stack, so failures in async code are silent. The embedder should be able to receive each such rejection once, with the reason as script would print it and the stack of the rejection. A handler attached by a later microtask in the same drain should still prevent the report. The executor should log these by default as a "Possible Unhandled Promise Rejection" warning, so developers can see them the way other engines show them.

Right now the runtime sets its `m_microtasks` queue as the job queue and `drainMicrotasks` runs queued jobs. It returns whether the queue emptied. Nothing watches promise rejection state, so a rejected promise that never gains a handler is simply collected. The engine already has a hook for this, `JS::SetPromiseRejectionTrackerCallback`. It fires with Unhandled when a promise is rejected with no reaction, and with Handled when a reaction is added later. That hook is what we need, but reporting from inside it would be wrong for two reasons. It runs inside whatever engine operation caused the rejection. It also fires before later jobs in the same drain get a chance to attach `.catch`.

So I'll split the work into tracking and reporting. The callback only keeps or drops the promise. On Unhandled it pushes a `PersistentRootedObject` into a vector, which keeps the rejections in order. On Handled it erases the matching entry. Reporting happens at the end of `drainMicrotasks`, and only when the queue is actually empty. If the drain stops early because of the hint, the pending list waits for a later drain that finishes. I'll register the tracker only when the config supplies an `onUnhandledRejection`. An empty function then costs nothing, and it also means reporting never calls an empty `std::function`.

No C++ exception may unwind through the engine's frames. The push into the vector can throw `bad_alloc`, so I'll catch it and lose just that one report. The roots are persistent, so the destructor must clear the vector before `JS_DestroyContext`, next to the existing `m_microtasks.clear()`.

When reporting, I first move the list out and leave the member empty. Turning a reason into text may run script through its `toString`, and that script can reject new promises. Those should go to the next drain instead of changing the vector I'm looping over. For each promise I check again that it is still Rejected and not `GetPromiseIsHandled`, to guard against anything that slipped past the Handled callback. I take the reason from `GetPromiseResult` and the stack from the existing `stackOfException`, passing it the promise's resolution site.

The reason text should be `String(reason)`. That gives "Error: boom" for errors and the raw text for strings. `JS::ToString` throws on a symbol, so I skip it for symbols. If it fails for an object whose `toString` throws, I clear the pending exception and fall back to `describeValue`.

Other pieces move with this. The config struct gains the `onUnhandledRejection` field, with its contract written down. The executor factory installs a default receiver that logs "Possible Unhandled Promise Rejection (id: N):" as a warning, unless the config names its own receiver. The conformance tests should pin down a set of cases:
- an error, a rejection with plain text, and an async throw, each with the function name and script location showing in the stack;
- a derived promise;
- a symbol, expected as "Symbol(s)";
- a throwing `toString`, which falls back to the describe text;
- two rejections, which must be reported in order;
- no report when the promise is handled at once, by a later job, or by `await`.

An app-level test should check that the warning is logged exactly once and that the app keeps running.